The command-line tool spends more time shutting down than rendering when it produces a small page. It should exit as soon as its work is done. A failure to write standard output, such as on a full disk, must still be reported as an error rather than dropped silently.

Right now main returns whatever command->run gives back. Returning from main destroys the QGuiApplication and everything hanging off it, the font database included. For a small page that teardown probably costs more than the rendering. I want to end the process with std::_Exit(status) once the command finishes, because every output file is already written and closed by then. The catch is that _Exit skips the C runtime's flush of stdio. Today that flush happens at exit and would lose any error quietly anyway.

So before exiting I flush stdout myself and check both the fflush result and ferror. If either shows a failure and the command had reported success, I replace the status with CliSupport::fail and a message built from SafeFileReader::systemReason(errno). That needs its header, plus cerrno and cstdlib. I also flush stderr so failure messages are not lost. I should still check that no command relies on destructors or other exit-time work running. A test should pin down that a write failure on stdout gives a nonzero status and a message, for example by pointing stdout at /dev/full. It should also confirm that normal runs produce complete output and keep their existing exit codes.